Choosing Documentation on a desktop that has no program for web pages does nothing at all: the manual is found, the desktop fails to open it, and the player gets neither the manual nor a word of explanation. In that case the manual should open in the program's own help window. Only if the help window cannot show it either should the player get a message naming the file and saying it cannot be shown. Separately, after a saved position is opened, the race bar must reflect the opened position, not the one before it.

Today CommandTable::OnDocumentation asks the platform to open the documentation path and reacts only to OpenResult::NotFound, with the "not found" box. OpenResult::Failed falls through silently, which is exactly the desktop-without-a-browser case. I want a switch over all three results: Opened does nothing, NotFound keeps its box, and Failed tries the help window through a new platform call that shows a document and reports whether it managed. Only when that returns false does an exclamation box appear, with path plus a new "cannot be shown" string. A retry or a generic error box would still leave the player without the manual, while the help window is already part of the program.

The test platform has to grow with this. Its OpenDocument currently answers Opened whenever the file exists, so I can't reach the Failed branch. I'll have it return a settable desktopAnswer for existing files, and add ShowDocument that records each path in shownDocuments and returns helpWindowShows. In DocumentationMissingOrPresent the test must pin down three things: a normal open never touches the help window; a Failed desktop shows the manual with no new dialog; and when the help window also refuses, exactly the scripted message box appears and the path was still handed to the help window, giving two entries.

While in this file, SaveAndOpenAPosition should also check the race bar after opening. Whether the bar is refreshed on open probably needs a look. I'll compute the pip counts of the saved position for both sides, take status pane 1's width w, and expect the first bar's left at pane.right − h·w/(c+h) and the second's right at pane.left + c·w/(c+h), using the same integer division the drawing uses, with the progress shown.